A client can subscribe to an unlimited number of attribute ids. Every subscription grows the notification container without bound, and each lookup scans every entry, so one client can exhaust the service's memory and slow every update. A subscriber that goes past a fixed per-subscriber bound should be disconnected, and other clients should keep their subscriptions and service.

The attribute notification container today keeps a flat vector of proxy/id entries. Recording an id scans the whole vector for a duplicate, and lookups and removals do the same. Nothing caps how many ids a single proxy may record. One connection can keep asking for new ids, so memory grows and every operation slows down for everyone. I want a per-subscriber bound, kMaxSubscriptionsPerSubscriber, checked against the ids already recorded for that endpoint. A repeat of an id that is already recorded returns early, so it never counts as new. If the subscriber is at the bound and asks for a new id, it is refused and its endpoint is disconnected through a new virtual Endpoint::disconnect with a reason. Connection endpoints can probably override it to drop the socket and log. The call happens outside the lock. I also index by endpoint and by id so the cost no longer depends on the total number of entries, and I keep an order counter so updates go out in a stable order.

The unit test fills one subscriber exactly to the bound while another holds id 23. It checks that re-adding an existing id does not disconnect. It then checks that the next new id closes the greedy endpoint, leaves the count at one through the tracker, and still reports only the other proxy for 23.